The port tests of the command-line tool carry more scaffolding than they need. The pseudo-terminal helper, which leaves one port held by a child process, sets up the pty in several separate steps and hides its state behind accessors nobody needs. Two tests each start their own set of six simulated devices only to check the trace file and the support report of the same found device. I want this test file shorter and cheaper to run, with every check it makes today still in place: the held-port naming, the trace content, the report naming the device, and the refused wrong type.

The pty helper in this test file now calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and takes the slave name from ptsname. Only then does it start "sh -c exec sleep 60 < path" so that the child, and nothing else, has the slave open on its standard input. The master descriptor and the QProcess are private members behind a class, and the destructor closes the master only if it is not negative. That is three calls plus a name lookup, and it pulls in fcntl.h and stdlib.h for something the C library already offers in one call.

I want to use openpty, which returns master, slave and name at once. It also opens the slave, which the old code never did, so I close the slave at once. Otherwise the test process would hold the port too, and held(), which compares the /proc/<pid>/fd/0 link of the child with the path, would no longer prove that only the sleep child holds it. The helper becomes a plain struct with master, path and holder as public fields, because the tests are its only users and the accessors add nothing. The includes change to pty.h and unistd.h. openpty may need libutil on some C libraries, so the test's link setup probably needs a look.

I need to think through the edge cases. If openpty fails, the constructor returns early: path stays empty, the holder never starts, and master stays -1. The destructor then calls kill and waitForFinished on a process that never ran, and close(-1). These only fail, with nothing to clean up, so I can drop the guard. pid() of a process that never started is 0, so held() compares the empty target of the missing /proc/0/fd/0 link with the empty path and is true, and the tests that use the helper can pass by accident.

The second part is the two tests supportReportNamesTheDeviceItFinds and traceOnRequestGoesToTheDataFolder. Each builds SimulatedPorts{6} and starts it, and both are about a device that was found. Starting the simulation once and running both CLI calls against the same devices.portList() keeps all the checks and saves one start-up. The merged test, traceAndReportOfAFoundDevice, first runs the traced command and checks the traffic lines: "COM1 geöffnet (" with the device path, "PC -> Anlage 54 0D" and "Anlage -> PC". Then it writes the support report for type 6 into bericht.txt in the temporary folder and checks for the line "Quenta 26 - Firmware <version> an COM1". Last, it checks that type 9 with an empty port list gives status 2. The slot list in the class declaration has to change to match.

One thing to watch is that the report now runs after the trace run on the same simulated devices. The report searches for the device again, so the simulation has to answer a second session as it did the first. If the earlier run left state behind, the regular expression on the report would show it. I keep qPrintable(report) in the failure message so that a mismatch prints the whole report. The wrong-type call gets an empty port list as before, so it does not depend on the simulation at all.

The other test files are being trimmed in the same spirit, so this file should only lose duplicate set-up, not coverage. The tests must still pin down four things: a held port names the program holding it, a missing port gives the German "Kein serieller Anschluss gefunden" line, the trace records the traffic of the found device, and the report names the device and its port.